The comment in setupRequest says Qt's own Accept-Encoding is exactly "gzip, deflate". Builds of Qt that can unpack more codings send more than that, so the note is misleading. A maintainer might then hard-code that header, which would break how the downloaded setup program is saved.

setupRequest sets raw Accept, Accept-Language and User-Agent headers but deliberately leaves Accept-Encoding alone. A comment explains why: if the code names that header itself, Qt stops unpacking compressed answers, and the packed bytes end up saved as the setup program. The reasoning is sound, but the comment quotes the value as "gzip, deflate". What Qt actually advertises depends on the Qt version and on which decoders it was built with. Someone who trusts the comment and "matches" it by setting gzip and deflate by hand would turn off Qt's automatic decompression and also narrow the list.

The fix is to reword the comment so it says Qt sends "gzip, deflate" plus any other coding that Qt build can unpack. I won't set an explicit header listing every coding, because that would cause the very failure the comment warns about. The request itself stays as it is, and only the explanation changes. A useful test would pin down two things: the request carries no hand-set Accept-Encoding, and a compressed response is stored unpacked.